The writers' fuzz target checks today that a run reports no problem and that the written reference hangs together: links, anchors, the member search's data and model.json. It does not check that what the tool read from each script agrees with that script's comments. A reader fault that loses or garbles documentation slips through unnoticed while the reference still looks consistent. Each fuzzed run should also compare every class's read model against its script's text.

After the run, the target flushes the console, asserts status 0 and no reported problem, then calls CheckReference(dest, list). The class list holds each class's packed model and its script path, but nothing looks at what was read beside what the script says. I plan to add a check that goes through every entry in the list. For each one I unpack packedModel() into a model::RecordModel, and I read the script's bytes back from platform::JoinPath(list.sourceDir, scriptPath()). Then I hand both to a new CheckReadScript in fuzz/script_checks.h. I reuse one RecordModel across the loop. I still need to confirm that UnpackModel resets the model and does not append to it. I read the file in binary mode through istreambuf_iterator so that bytes stay exact and invalid UTF-8 survives. After the read I assert in.good() || in.eof(), so a missing or unreadable file fails the run loudly. It must not pass quietly as an empty script.

Reading the scripts back from disk is the straightforward choice, because the list already records the source dir and the relative path. Parsing the fuzz input again here would copy the splitting logic. The new check may expose known faults, like the reference checks' switches that now live in pending_checks.h. In that case it should follow the same pattern and sit behind a pending flag until the fault is mended. A test should pin down scripts whose comments fully round-trip, scripts under a subdirectory, and empty scripts.